The POSIX process-spawning code builds its null-terminated argv and envp pointer arrays by repeating the same three-line loop in three places: once in the ordinary spawn path and twice in the detached spawn path. The duplication makes the code harder to read, and a future fix to one copy could miss the others. I want the conversion from a list of byte strings to an argv/envp-style array expressed once and reused everywhere. Spawning behaviour must not change: the same arguments and environment reach the child.

Right now spawnPosixProcess and spawnDetachedProcess each fill a std::vector<QByteArray> and then walk it by hand. They push each element's data() pointer into a std::vector<char*> and finish with a nullptr, which is the layout posix_spawn expects for argv and envp. The detached path does this twice: once for the program plus its arguments, and once for the inherited environ entries plus extraEnvironment. Nothing is broken. These are just identical loops that drift easily.

I'll add a small helper in the anonymous namespace next to errnoText. It takes the storage vector by non-const reference, because data() on a non-const QByteArray returns a mutable char*, which posix_spawn's char* const[] parameter needs. It returns the pointer vector with the trailing nullptr. The pointers point into the QByteArrays, so the storage must outlive the returned vector. I'll say that in a comment. At every call site the storage is a local declared just before and used in the same scope as the spawn call, so that holds. Returning the vector by value is fine, and the moved or elided vector keeps the same pointers.

An empty storage still yields a single nullptr. That is a valid empty envp, and argv always has the program anyway. The spawn calls, the file actions and the environment contents stay as they are. A test should pin down that the arguments and any extra environment entries arrive in the child intact, for both the attached and the detached spawns. Alongside this, the file-dialog result handling elsewhere is being folded into a single dialogAnswer function in the same spirit.